The input thread currently works out which exceptions from dalk::read mean "bad input, keep going". It does this by checking exception types and matching message prefixes such as "io parse", "ControlSequence" and "do_maybe_alt_blocking_read(): signal int.". That is fragile: any reworded message turns a harmless undecodable sequence into a dead input thread. The thread needs to be told directly whether it got no event, an event, undecodable input or an interrupted wait. Real read, poll and window-size failures should still be reported as errors.

Right now read_loop calls dalk::read(16) inside a try block. Every std::exception goes through is_undecodable_input. That helper accepts invalid_argument and out_of_range outright, a logic_error only if its text starts with the console signal message, and a runtime_error only if its text starts with one of a few prefixes. Everything else is rethrown. So the meaning of each exception lives in its message text, and nothing keeps the decoder's messages and this list in step.

I want the header to offer a detail::read_input(timeout) that returns a variant of NoEvent, Event, Undecodable and Interrupted. Undecodable carries the exception_ptr that dalk::read would throw. Users of dalk::read still get the same exception, and the input thread can skip the case without parsing any text. A failed read, poll or window-size query still throws, so the outer catch in read_loop keeps treating those as fatal. read_loop then only enqueues when the result holds an Event. I need to remove is_undecodable_input and add #include <exception>.

The fuzzer now drives InputParser directly. Among other things, it should check three things. Undecodable always holds a standard runtime_error, invalid_argument or out_of_range. A completed result leaves the parser waiting on nothing. A pending sequence never grows past the longest one the parser accepts.